The trailing comments on the viewer's layout constants start at different columns, so the block is ragged and hard to scan. Line them up so every comment in the block begins at the same column and the constants read as one tidy table.

In the anonymous namespace, the constant block begins with ViewerGeometryKey and then has ColumnWidth, ButtonHeight, ClickSlack, WheelNotch, ViewerMinimum and FrqMinimum. Only some of these carry trailing comments, and those comments start wherever their declaration happens to end. The longest commented line is ViewerMinimum, with its brace initializer. The shorter lines above it leave their comments at shifting offsets, so the eye cannot run down the column of explanations.

I take ViewerMinimum's comment position as the target and pad the four lines above it with spaces to match. I leave ViewerMinimum as it is and don't touch ViewerGeometryKey or FrqMinimum, since neither has a comment to align. This is a whitespace-only change: names, types, values and comment text all stay the same, so no behaviour moves and there is nothing for a test to pin down beyond the build still compiling. If a formatter config governs trailing-comment alignment, it probably needs a look so it doesn't undo this.